The virtual (OSR) stations get no ocean loading correction today: there is no way to give them a BLQ file. Users want a "-OL=fname" option. Each station should take the block of its receiver name, so that the generated observations include ocean tide displacement.

The KXMVO control struct has no place for a BLQ path. It carries fixed char fields such as sta_name and sta_name2, of size KXMVO_NAME_SIZE, and an owned rx pointer. The station code that builds each observation control therefore has nothing to pass on. I add a fixed-size blq_file field, empty meaning none. I size it with its own constant of 512, because KXMVO_NAME_SIZE is far too small for a path. I keep it fixed-size rather than using a std::string so the struct stays a plain C-style record. That also lets the station setup memcpy it straight into the observation control's own blq_file, with a static_assert that the two sizes match.

The option parser has to refuse names of 512 characters or more, since the field needs room for the terminator. The thread setup copies the option into the field with snprintf. A test should check that a path of exactly 511 characters is kept, that a longer one is refused with the usage message, and that an empty option leaves the field empty so no ocean loading runs.